The catalogue tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: long assertions, a concatenated CREATE statement, the array of refused table names and a range-for over accepted names. Running the formatter over the tests rewrites these lines. That churn shows up in unrelated reviews and makes a formatting check fail. The test files should conform to the formatter's output, with every test's behaviour, inputs and expected strings left exactly as they are.

The catalogue tests cover several cases. One opens a second connection that holds an exclusive transaction and checks that `tables` and `schema` fail at once with "database is locked". Others describe views, composite primary keys and defaults as JSON. Others apply the table-name rule to a list of refused names and a list of accepted ones, and check names that pass the rule but that the pragma cannot parse. The logic is fine. The trouble is layout. Several statements are broken across lines in a way the formatter would not choose. Some run past the column limit, such as the single-line `open_with` call in the pragma test. Others are aligned by hand, such as the `refused` array, whose columns don't line up the way the formatter pads them.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to reformat them to the formatter's output rather than hand-tune each one. If I adjust them by eye, they will drift again the next time someone runs the tool. The sibling test files for queries, exec and timeouts have the same kind of hand-wrapped statements. I want them all formatted together so the whole test tree is stable under the formatter. The timeout tests are also being reworked in the same pass, but that does not affect this file.

The formatter's choices here are predictable. A call whose arguments don't fit after the opening parenthesis moves them all to a continuation line. This applies to the `sqlite3_exec` assertion and the composite-key `EXPECT_EQ`. An initializer list in a range-for moves below the colon. A string concatenation breaks after the `+`, so `name128` starts the next line.

The edge cases are about preserving content. The `R"x(...)x"` raw string holding the `VARCHAR(10)` column with default `"1 + 2"` cannot be split. It stays as one long line even after reflowing, and that is acceptable. The `refused` array contains escaped bytes such as `"caf\xC3\xA9"` and `"\xFF"`, an embedded quote in `"a\"b"`, and `name129.c_str()`. Only whitespace between elements may change. The order and every literal must stay byte-for-byte the same, or the loop would test different names. Likewise, the CREATE statement joined with `+ name128 +` must still produce the same SQL.

Nothing outside the tests needs to change, and no production code is touched. The change is whitespace and line breaks only. Everything between the quotes in each literal stays exactly as it is, including the expected error text such as "tables step failed: database is locked" and "invalid table name".

No new test is needed. The existing tests are the check: each should still pass with the same assertions and messages as before. Running the formatter over the file afterwards should produce no further changes, which is what keeps the layout from drifting again.